The Wine-based end-to-end tests for the board program do not follow the formatting style the rest of the project uses. Several calls and expectations run past the column limit, a few `using testing_support::...` declarations are out of alphabetical order, and trailing comments and wrapped arguments are aligned by hand and inconsistently. Running the project's formatter over this file therefore produces changes. The file should be brought to exactly what the formatter emits, with no change to what any test checks. That way later edits produce only meaningful differences and the formatting stays uniform across the test suites.

The file holds parameterised `UnderWine` tests. They install the program beside an emulated driver, run it with arguments and environment variables such as `QVD2XX_LOG` and `QVD2XX_STATE`, and compare exit codes, output, call logs and bytes arriving on a pseudo-terminal. None of that logic needs touching. The problem is layout only: lines hand-wrapped past the limit, a `using` block out of order, and trailing comments aligned by eye.

I want the result to be exactly the formatter's output, not my own tidy-up, so that re-running it is a no-op. In practice that means several things. `Outcome` moves below `Bytes` so the using-declarations sort. The long `Run(Install(...), {...}, {...})` initialisations break after the `=` or between arguments. The `EXPECT_NE(calls.find(...), std::string::npos) << devices << "\n" << calls` chains split where the formatter chooses, which puts `<< calls` on its own continuation line. I could hand-wrap these more pleasingly, but that would drift again the next time someone formats the tree. The other test suites, the probe-under-Wine tests, the verdict tests and the USB command tests, get the same treatment so the whole test tree converges. That includes the unindented `protected:` access specifier the configured style asks for.

One spot needs a careful look. In the bitness cases array, the formatter joins `{Bitness::Same, "loaded\nreleased\n"}` and `{Bitness::Other, ""}` onto one line, and the comment "no log at all" now trails both entries. It still sits directly after the `Bitness::Other` entry, so it still reads as describing the empty log. I accept it rather than fight the formatter with a comment or an off-switch. Similarly, the realigned trailing comment in the port-error cases ("COM7, unmapped") only shifts a column; the others stay where they are. The regex strings in front of them keep their escaped parentheses and dots exactly as before, and I check that no string literal gets split or altered.

Because nothing semantic changes, I need to confirm that every argument list, environment list and expected string is identical token for token. This matters most for the expected call-log fragments like `"FT_OpenEx arg=\"" + opened + "\" flags=1 -> 0 handle=H1\n"` and `"FT_Write handle=H1 count=11 "`. Breaking a line inside a concatenation or stream chain is harmless, but an accidental edit to a literal would silently change what is asserted. The timing check `EXPECT_GT(run.took, 800ms)` and the byte expectations on the pseudo-terminal stay as they are.

Separately, the verdict tests in another suite now index `present` through an `Entry` enumeration and fill it via its `values` member. That is a real change in how driver-entry presence is represented, and it rides along with this formatting pass. That suite has to compile against whatever shape `present` has now. This file does not touch `present`, so nothing here depends on it.

For verification, the test behaviour must be unchanged. The same cases should pass or fail under Wine for both bitnesses as before, and a second formatter run over this file and its siblings should leave them byte-identical. There is no new behaviour to pin down with a new test. The meaningful check is that the existing assertions still compare the same literal values after rewrapping.